The benchmark programs each carry their own copy of the same scaffolding. That includes the peak-memory reader that parses /proc/self/status, the row-count argument parsing, and the block that opens a report preview, waits for every page to be counted and then writes a timed PDF. Some also share the SQL that fills the journal table. The copies have already begun to drift in small ways, and any fix must be made in several places. I want one shared support used by every bench, so they measure the same way and print the same numbers.

Right now the report bench defines its own peakKiB in an anonymous namespace, which scans /proc/self/status for the VmHWM line. It takes the row count from argv[1] with QByteArray::toInt and defaults to 100000. It times the preview inline: it constructs a ReportPreview, shows it, grabs it to force the first page to paint, records the elapsed time, then pumps processEvents until pageCountComplete. After that it restarts the timer, builds a ReportRun, calls writeReportPdf, and prints the page count, the file size in MB and the elapsed time. The TInPayRep1F bench does almost the same preview and PDF steps. The Excel benches repeat peakKiB. Two journal benches each have their own recursive-CTE insert into inpay. This is copy-paste, and it is why changing how a phase is measured is tedious and easy to get wrong.

I'll gather these into a BenchSupport.h that each bench includes. It holds peakKiB, a benchRows(argc, argv, default) helper, and a timePreview(def, timer) that returns a PreviewTimes with firstPage, pages and allPages. It also holds writePdfTimed(def, path), which returns false on failure, and a buildJournal with a JournalSeries so each bench can override only the columns it varies. It seems simplest for that header to also pull in the Qt headers, cstdio and ResidentMemory.h that the benches used to include themselves, which lets each bench drop its own includes. The callers pass in the timer to timePreview rather than having the helper own one, because TInPayRep1F measures the first page from the menu's OK, not from the preview's start. The PDF step, though, restarts timing on its own, as both callers did before. The report bench keeps its own print line for the preview, because its wording differs from TInPayRep1F's, so only the measuring moves into the helper.

There are some edge cases. The preview must be destroyed before the PDF run starts, as the old scoped block made sure of, so that peak memory is not inflated. timePreview should keep the preview local to itself for the same reason. writePdfTimed must still print "PDF failed" with the error, and the PDF line must have the same fields, so output stays comparable across runs. The report bench still deletes the temp PDF only when no path was given.

To check the work, each bench should build and print the same lines as before: the preview's first-page time, the page count, the PDF size and time, and the peak memory. The row argument and the defaults should also behave as before, 100000 and 1000000 depending on the bench. The journal benches should fill the same data, apart from the columns they override on purpose.